The total report's header and the files around it (its print options, its window, and the tests for its figures) are formatted by hand. The hand formatting no longer matches what the project's clang-format setup produces: a one-line enum that wraps mid-list, trailing comments padded to columns of their own, and call arguments broken in places the formatter would not choose. Running the formatter over these files therefore churns them, and real edits get buried in whitespace noise. These files should be exactly what the formatter produces, with no change in behaviour.

The header declares the five heading codes as a single enum squeezed onto two lines, LoadDiscount through PurchaseLabour with values 50001 to 50005. Its structs, Filter, Share and Loan, carry trailing comments padded with extra spaces to a hand-picked column. Nothing here is wrong for the compiler. The problem is only that the formatter disagrees with the layout, so any edit near these lines that goes through the formatter turns into a reflow of the whole block.

I am not going to reformat this by hand or tune the style file for these few places. I will run clang-format and keep its output exactly. Once the enum is too long for one line, the formatter puts one enumerator per line. It aligns trailing comments only across consecutive lines that carry them, so in Filter the comment on amount lines up with the one on compare, and the comments on side and kind line up with each other. A field with no comment, such as group, ends the run. That is why paid and left in Loan end up with a single space before their comments. The comment after kindTexts comes out at a different column from the one after sideTexts, probably because the Persian text is measured in bytes and not in the columns it takes on screen. I will leave that as the formatter has it rather than fix it by hand, because a hand fix would be undone on the next run. The enum values and every declaration stay the same, so nothing that uses them changes.

The same pass also touches the print options header, the window's showList loop, and the helper calls in the test fixture and the figures test. Those changes are pure reflows as well, except that the figures test also gains a new test, bankAndCashAgreeWithTheAccountsReport, with two new includes. No new test is needed for the formatting itself. The existing tests should build and pass unchanged, and a second formatter run over these files should change nothing.